The certificate scan breaks on long container names. A name past 99 bytes does not fit the name buffer. Mid-list it ends the scan early, dropping every later container. As the first entry it fails the whole scan. Every name the token's providers accept, up to 255 bytes, should be listed whole and stay usable for signing. Anything longer should be skipped without stopping the scan. Enrolment needs the same room.

Separately, the object's eligible-certificate counters are reset on each SetCertResult call but never filled. The scan should count into them and decide on the selection dialog from them.

Today `kContainerNameSize` is 100 and `setCertResult` enumerates with `CryptGetProvParam(PP_ENUMCONTAINERS)` directly. A failed first call returns `kStatusFailed`, and any later failure just breaks the loop. A name that does not fit probably makes the call fail. So one long name either fails the scan or silently hides every container after it. I am raising the size to 256 so any name up to 255 bytes fits with its terminator. The enumeration moves into a shared helper that rereads an entry that does not fit and skips names longer than any provider accepts, rather than stopping. That replaces the local `kMaxEnumerationCalls` loop. The enrolment buffer should take the same constant instead of its own 100.

The eligible counter is a separate problem. The COM methods zero `eligibleCount_` and `eligibleCountEx_`, but `setCertResult()` counts into a local through `scanContainers(DWORD*)`, so those members never change. I am adding a `setCertResult(DWORD&)` that scans into the caller's counter and reads the dialog decision from it. `scanContainers` takes a reference. The no-argument form stays as a wrapper around a local counter. `BaseFamily` gets the counter form, and a delegated `md_` scan counts the list instead. The COM getters pass their members.

Tests should cover several cases. Names of 120 and 255 characters must be listed intact. A 300-character name must be skipped while the next container still appears. Choosing the 255-character container must acquire it by its full name. A lone long name must be read rather than fail. For the counter, the caller's value must rise by one per qualifying certificate. A counter preset to 1 plus one qualifying certificate should reach 2 and bring up the dialog.